Tidy up dead code around the benchmark's first-paint measurement. The first-paint figures function takes a floor database argument it never uses, and the visit rows class has a reserve method nobody calls. Both mislead readers about what the measurement depends on. Remove them without changing any results.

In the benchmark, firstPaintFigures takes an unnamed const bench::FloorDatabase reference between the path and the visit count. The parameter has no name, so the function body cannot be using it. The only call site I touch, in main under the largest-and-one-name branch, passes floor just to fill that slot. Separately, VisitRows declares and defines reserve(int rows), which reserves m_nulls and m_texts. Nothing in this benchmark calls it, and it probably has no other callers either. I'll confirm with a project-wide search before deleting the declaration and the definition.

The simplest fix is to drop the parameter entirely. Keeping it for "future use" would keep suggesting that first-paint numbers are relative to the floor figures. searchFigures and exportFigures really do take floor, and they stay as they are. Because the removed argument was positional, any missed call site would fail to compile rather than quietly change behaviour. There is no new behaviour to test. The benchmark should still build and print the same figures.